The report loader does not reject a parameter whose current value is not a valid date for a date parameter, or a parameter that has more than one current value. Such files should fail to load with an error naming the file, line and problem, as the loader already does for a non-numeric default.

The loader's malformed-file test table checks the line number and message for cases such as a non-numeric default on a number-typed parameter ("default value '1e5' of parameter 'N' is not a number"). The `<current>` element probably gets no matching checks. A date-typed parameter (type 10 in the cases) can hold text like "soon", and a second `<current>` probably overwrites the first without any error. I want the loader to validate `<current>` the same way it validates `<default>`, reusing the same per-type check and the same message shape, instead of writing a separate path.

The tests should pin down the line reported, which is the line of the offending element. For "soon" that is line 2, after the newline. For the duplicate, the second `<current>` is on line 2 while the first is on line 1. The exact messages matter too: "current value 'soon' of parameter 'D' is not a date (YYYY-MM-DD)" and "parameter 'S' has a second <current>". The duplicate case uses type 11, which is probably a string type, so that value validation cannot be the thing that fails.